The headroom summary can only be written as a CSV table today. People who pass the summary on to a customer or file it with test records want a printed version of it: report pages that carry a "Headroom summary" heading and page numbers, with the same per-graph and per-file rows and the same passed/failed/not-loaded tally. It should be requested with `--summary-pdf OUT.pdf`, either on its own or together with `--summary`. It should honour `--page-size`, and it must not overwrite an input or the CSV.

Right now `Summary` builds the summary as a plain vector of string rows. The first row is the header. Each file that fails to load gets a row whose reason comes from `prompter_.TakeLast()`. The whole table is then written through a `PartFile` to `o_.summary` as CSV. `main` only goes into `RunSummary` when `o.summary` is set, so there is nothing that can print the table. The print path also lacks the GUI setup that the renderer needs. `StartGui` and `FindLogo` sit in an anonymous namespace in the session code, and the Qt message handler is installed outside `StartGui`.

I'll turn the table into a structured `SummaryTable` with a title, headings, column weights and rows, plus two flags and a text on each row for how it is marked. Both outputs can then be fed from one pass over the files. CSV writing moves into its own step, and the PDF is drawn from the same table through a summary-pages renderer. I'll expose `StartGui(verbose)` and `FindLogo` so the summary can open the offscreen GUI and find the logo the same way reports do. Everything needs updating together: the option parsing, the multi-`--data` check, the usage text and the dispatch in `main`.

There are a few edge cases. Each output goes through `OutputRefusal` on its own, and only when it is set. Giving both options the same path has to be refused, and I compare with `weakly_canonical` so that differently spelled paths are caught. The test runs both outputs together and extracts the PDF text with pdftotext. It then checks the title, "Page 1 of", the tally "1 passed, 1 failed, 1 not loaded", and that the worst-margin value from every CSV row appears in the printout.